Audit writes today reach components only through the full database connection. Page handlers, the dispatcher, the router, the cleaner, the configuration import and the settings updater all get the whole `DbConnection` just to record events. Writers of audit records should depend only on the audit store. That keeps their needs explicit and lets tests give them exactly what they use.

Right now the page tools bundle handed to handlers holds the fs and process wrappers, the users store, the settings store and the whole `db`. The dispatcher builds its refusal and request recorders from `db`. The router and the cleaner also take `db` just so `RegisterAuditEvent::RegEvent` can write a row, and `ConfigurationTransfer` writes its row through `db` too. I'm giving each of these the audit store that `DbConnection::Audit()` returns. I'm not slicing `db` further. `page_tools_t` gains an audit pointer placed between the settings store and `db`. `db` stays in the bundle, since book and rule handlers still need it. `ConfigurationTransfer` and `SettingsUpdater` likewise keep `db` for replacing the configuration, and they take an `AuditStore&` alongside it.

That means every place that builds page tools has to change: the dispatcher, the handle tests, the real-dispatcher test and this fixture. The fixture constructs the factory lambda with `tools.audit` forwarded. It also holds an `audit` member taken from the singleton connection, probably so tests can check recorded events. Tests should confirm that a configuration import still writes its single audit row and that handlers reached through the fixture can audit.